The signature store can verify a file only by its path or a process only by its executable. Launchd's service manager needs to check a daemon program it has already opened, so that the signature it checks belongs to exactly the file it will use, even if the path now leads somewhere else.

Today `verifyFile` takes a path and `verifyProcess` takes a pid. Both end in `lookUp(fileStampOf(info))` on a `struct stat`. Neither can answer for a file the caller already holds open. Going through a path means looking it up again, and the entry could by then name a different file than the one opened. I want a variant that takes a descriptor and runs `::fstat` on it, so the stamp comes from the opened file itself. Rebuilding a path from the descriptor and calling `verifyFile` would bring the second lookup straight back, so I won't do that.

If `fstat` fails, I return the usual `systemError("cannot inspect", ...)` form and name the descriptor by number, since there is no path. Anything that isn't a regular file gets `kNotSigned`. The method also needs a declaration in the header, next to its siblings. The service manager's daemon loading is probably the caller.

Tests should cover four cases:
- An opened signed file matches its record.
- A file renamed or replaced after opening still yields the opened file's record.
- A directory descriptor reports not signed.
- A bad descriptor reports the inspect error.